The describe frequency columns get their values inline, mixed in with the rest of the per-field output writing. That makes the per-bucket and cumulative logic, including the open-end buckets, hard to test on its own. The values these columns carry must be computable by themselves, separate from writing output.

WriteField in CDescribe computes every statistic and writes it straight to the output recordset, and the frequency buckets are part of that: a group's n + 2 CompensatedSum buckets, one below the first interval and one beyond the last, become the count columns. I am splitting the work into a pure Statistics step and the writing step. The bucket values go into a free function next to FrequencyColumnNames, so that they line up with the column names it produces and can be tested without a recordset. The function takes the buckets and returns one double per bucket. Without fCumulative each entry is the bucket's own Value. With fCumulative, a compensated running sum is accumulated over the inner buckets 1 to last−1. With fOpenEnds, that running sum starts with bucket 0 and entry last also gets the running total. Without fOpenEnds the two end entries keep their own values.

I accumulate a CompensatedSum rather than adding up plain doubles, so the cumulative columns keep the same precision as the buckets. Beyond that, I need to declare the function in the header and have WriteField call it. A test should check both flags together. With fCumulative and fOpenEnds, the last entry should equal the total of all buckets. With fCumulative alone, entries 0 and last should stay untouched. The function assumes there is at least one bucket, since an empty vector would underflow size() − 1. Callers always pass n + 2 buckets, but I should confirm that holds.